The four special thread records (oldest finished threads, VM Start, thread could not be retrieved, unknown) have clumsy "...Entry" global names that read differently from the thread fields they sit beside. Rename them to plain names throughout the agent and its tests, with no change in behaviour.

Right now this file falls back to unknownThreadEntry when getThreadRecord returns null for the calling thread, so rows from threads the agent does not follow are written as "<unknown>". The globals are being renamed where they are defined and assigned in createDatabase, and the ThreadInfo translation unit is also being reworked. I update this file's fallback to use unknownThread and keep the same null check. The unknown record is still the only fallback.

This file also gets an explicit include of ThreadRegistry.h. The registry declarations are probably moving out of ThreadInfo.h, or ThreadInfo.h is no longer pulling them in, and other files are adding the same include. Any remaining use of the old names elsewhere still needs a search. The existing EventTable native test should keep pinning down that a thread without its own record writes unknownThread's sequence number into slot 4.